The session treats the window as the record of which tab is showing. It switches tabs by driving the window directly, and when it closes it asks the window which tab to remember in the settings. This makes the session hard to run or test without a real window, and the tab it saves can differ from the one it meant to show. The session should own the selected tab and tell the window about changes. A second problem: switching tax years and importing a roster from another year both repeat the same save-or-discard prompt, and these copies should behave the same.

Right now `LoadTaxYear` and the out-of-year branch of `ImportCommand` each ask `CheckChanges`, stop on cancel, then either call `SaveToDisk` and stop if it is not `complete`, or call `DiscardWorkingCopies`. The two copies are the same except for what they return. Three places call `view_.SelectTab(Tab::Extract)` to bring the extract tab forward: `ImportCommand`, `ExtractClipboardRoster` and the per-file loop in `ImportRosterFiles`. `Close` writes `view_.SelectedTab()` to the "Tab" setting. So the window holds the tab state, and the session only asks it.

That is backwards for the direction the session is taking. The header now keeps `Fg1`, `Fg2` and a `selectedTab_` private. A window gets read-only access through `ExtractGrid()`, `ScheduleGrid()` and `SelectedTab()`, and learns of changes through View. The prompt corrector also gets a `selectedTab` callback that reads `selectedTab_`, so it should not query the window either. To be consistent, every tab switch here goes through a private `ShowTab`. That function probably records the tab in `selectedTab_` and then notifies the view. `Close` then persists `selectedTab_` directly. If I left `Close` reading the view, a test double or a window that ignores the request would make the saved tab disagree with what the session believes is showing.

For the duplicated prompt, I'll pull the sequence into one member that returns true only when it is fine to go on. It returns false on cancel and false when the save does not complete, leaving the working copies in place. On discard it deletes the working copies and returns true. `LoadTaxYear` maps false to `false`, and `ImportCommand` maps it to `ImportOutcome::Cancelled`, which is what both did before. `Close` also calls `CheckChanges`, but it goes on to write window placement and settings. I'll leave its prompt flow alone for now and look later at whether it can share the helper.

Edge cases. An incomplete save must not fall through to discarding. The old code returned before `DiscardWorkingCopies` in that case, and the helper has to keep that, or unsaved months would be lost. A cancel must leave `ctx.TaxYearLabel` and the folder untouched, because nothing after the prompt runs. `selectedTab_` starts as `Tab::Extract`, so a session that never switched tabs still saves a sensible value. `ShowTab` and the helper both need declarations in the header, and any other file that called `view_.SelectTab` or read `view_.SelectedTab()` from the session needs the same treatment. I still need to check for those.

Tests should cover several cases. `LoadTaxYear` with a cancelled prompt returns false and keeps the current label. With a save that does not complete, it returns false and the working copies remain. Choosing discard removes the working copies and loads the new year. `ImportCommand` for a roster outside the tax year returns `Cancelled` in the same two failure cases. After an import or `ExtractClipboardRoster`, `SelectedTab()` reports `Tab::Extract`, and `Close` writes that value to the "Tab" setting without asking the view.